The 16-bit norm test in the stats suite calls each Norm and NormDiff kernel through a stack of helper macros that build lambdas and cast them to a shared function-pointer type. There are two macro variants, one with a scale factor and one without. Every call site has to repeat the element type, the input pointers, the length and a null-or-not second pointer. The result is hard to read and easy to get wrong. I want these call sites reduced to just the kernel kind, the output and the scale factor if there is one, with the same coverage and the same expected values.

The test today declares a template alias, IntNorm<R>, for a function pointer that takes two Vek16s pointers, a length, a result pointer and an int scale factor. NORM16(kind, R) builds a lambda of that shape. If b is non-null it calls veksNormDiff_##kind, and otherwise it calls veksNorm_##kind, always passing sf. NORM16F(kind) does the same for the float kernels, which take no scale factor, so that lambda ignores its last int. Inside the loop the test computes pb as b.data() or nullptr depending on diff. Every assertion then invokes the wrapper with a.data(), pb, len, the output and sf (or 0 for the float ones).

None of that machinery is needed. The only thing that varies between call sites is the kernel kind, the output pointer and whether a scale factor exists. Everything else (a, b, len, diff) is already in scope at every use, because all uses sit inside the same loop body. The lambda and function-pointer layer exists only to give the two branches of the conditional one type. It also forces an explicit R at each call and a second macro for the float variants.

I'll collapse this into a single NORM16(kind, r, ...) macro. It expands to a conditional expression on diff. One branch calls veksNormDiff_##kind(a.data(), b.data(), len, r, ##__VA_ARGS__) and the other calls veksNorm_##kind(a.data(), len, r, ##__VA_ARGS__). The ##__VA_ARGS__ form swallows the preceding comma when no scale factor is passed, so the float kernels and the _Sfs kernels share one macro. Both branches return VekStatus, so the ternary has one type without any cast. I'm choosing this over a variadic template helper. A template would still need the function names passed in, and since the Norm and NormDiff names differ only by prefix, token pasting is the simplest way to pick the pair from one kind. Keeping the lambdas but deducing R would leave two macros and the pointer dance in place.

Edge cases. The macro deliberately captures a, b, len and diff by name from the enclosing scope, and the comment should say that so the coupling is visible. b is now dereferenced via b.data() only in the diff branch, which matches the old pb behaviour. ##__VA_ARGS__ is a GNU extension, and the project's compilers probably accept it, but that is worth confirming. Arguments like &f and &v contain no top-level commas, so they pass through as macro arguments cleanly.

Beyond the helper, pb goes away, IntNorm and NORM16F are deleted, and every call site is rewritten. That covers the three float checks with &f and the five scaled checks with &v or &w and sf. The long L2_16s32s_Sfs assertion can then fit on one line. The reference computations stay exactly as they are: inf, l1 and sq in i128, root in double, ref_shift_32s and ref_shift_64s, and the truncated ldexp result saturated at 2147483647.

The test itself must still check the same things. For each length and both the diff and non-diff modes, every kernel returns vekStsOk and matches the exact reference. That includes every sf from -70 to 70 for the scaled kernels, with the << sf message kept so a failure names its scale factor. No expected value changes, so any new failure would come from the macro and not from the kernels.